The gallery sheet always renders at 100 %, so it cannot show how controls look on a high-DPI monitor. It should render at its chosen scale: coordinates stay those of the 100 % design, and the picture comes out at that scale's pixel size.

Today GallerySheet::Init creates an offscreen CNScreen of exactly width × height pixels and never gives it a scale. Caption bounds its text rectangle by m_Screen.Width(). The surface now reads positions and sizes as layout units and maps them to pixels through its scale. So the sheet has to hand its own m_Scale to the screen before InitOffscreen, and size the buffer with m_Scale.ToPixels for both dimensions. Otherwise a scaled surface would draw past a 100 %-sized buffer. I keep the Fill call and the caption coordinates in layout units, because the surface scales them itself.

Width() still reports pixels, so using it as a layout-unit right edge would stretch the caption rectangle by the scale factor. LayoutWidth() gives the matching layout bound. At 100 % nothing changes. A test should build a sheet at a non-100 % scale and check that the buffer's Width() and Height() are the scaled sizes, that the backdrop fills the whole buffer, and that captions land at scaled positions.